Generated arguments for pointer-to-number parameters currently point at the very start of their array. A filter that reads samples behind its newest one therefore reads before the buffer. Pointer arguments should have valid, initialized elements on both sides, so that such functions can be exercised without touching memory outside the allocation.

Right now `argument` hands a pointer-to-arithmetic parameter `memory.values<P>(kArrayElements)`, which is the first element of the allocation. Forward readers are covered, since `kArrayElements` leaves room for `kCount` samples at a small stride. A filter that treats the pointer as its newest sample and indexes backwards steps straight off the front of the block, though. The simplest fix keeps the pointer as the only argument. I allocate `kElementsBefore + kArrayElements` values and return the pointer offset by `kElementsBefore`. That gives a fixed lookback region without changing any signature or adding a separate history argument.

I'm setting the lookback to 64 elements. That is an assumption about how far the filters reach back, and it probably needs checking against the widest filter history times its stride. Whatever fills the values should also cover the leading region, so backward reads see defined data; I still need to look at `Memory::values` to confirm that. Pointers to parameter blocks keep going through `memory.block` and are untouched. A test should call a backward-reading filter under a memory checker and confirm there is no out-of-bounds access at the newest-sample position.